When a program install is interrupted, through Ctrl-C, a signal or a crash partway through copying, it leaves hidden temporary copies such as ".gravik.Ab12Cd" in the install folder. Nothing ever removes them, and the copy itself does not stop when an interrupt is requested. The next run should clean up leftovers of this kind that earlier interrupted runs left. It must never touch a copy that another run is writing at the same moment, or any file that is not clearly one of ours. It should also say what it removed. An interrupt should stop a copy in progress.

Today ReplacementFile::open makes a temporary named after the destination, a dot, the filename and six random characters from mkostemp, in the destination's folder. copyFrom reads and writes until EOF. commit fsyncs, closes the fd and then renames the temporary onto the destination. If the process dies anywhere before the rename, the hidden file stays forever. copyFrom also ignores interruptRequested(), so a large copy keeps going after the user has asked to stop.

I want a sweep that a later run can call on the install folder. It should remove such files, but only ones that are truly abandoned. The sweep cannot tell abandoned from in-progress by the name, so I use flock as a liveness signal. The writer takes LOCK_EX | LOCK_NB on the fd right after mkostemp and holds it until the file is renamed away. The sweep opens a candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, checks fstat for a regular file owned by geteuid(), and tries a non-blocking exclusive lock. Failure means someone is writing it, so the sweep skips it. A lock file or pid file would be another choice, but those leave their own leftovers. flock releases itself when the process dies, which is exactly the signal I need.

Two races need care. In the first, the sweep opens and locks the file in the instant between the writer's mkostemp and its flock, then unlinks it. The writer's lock would then succeed on an orphaned inode. So after locking, open compares the fstat of its fd with an lstat of the path by st_ino and st_dev. On a mismatch or a missing name it retries, up to 16 attempts, and then reports file_exists. In the second race, the sweep locks a file that the writer has just renamed or that a new one has replaced. The sweep does the same identity check before it unlinks. For that check to mean anything, commit must rename while still holding the lock. So I move the close after the rename. The data is already fsynced by then, so a close failure loses nothing, and m_fd.reset() is enough.

The name filter should be strict, so that a file belonging to someone else is never unlinked. It requires a leading dot, then a program name starting with "gravik" that may carry a ".real" suffix and otherwise holds only alphanumerics, '-' or '_'. Then come a dot and exactly six alphanumerics. The minimum length is 1 + 6 + 1 + 6, so even a bare ".gravik.XXXXXX" passes the length check. Each removal prints a line with quotedPath, so the user sees what happened. The sweep returns a count and keeps going past per-entry failures. A directory iteration error just ends the sweep.

In copyFrom I check interruptRequested() at the top of each read loop and return errc::interrupted. Callers probably already treat an error as a failed copy and drop the temporary, but that needs a look. The sweep also has to be wired into the install flow, probably before programs are installed into the folder, and that call site still needs checking.

Tests should cover these cases. A leftover temporary that is not locked is removed and counted. One held under flock by another fd stays. Names like ".gravikfoo", ".other.ABCDEF", ".gravik.AB_CDE" or one with the wrong random length are left alone. A symlink or a file owned by another user is skipped. A commit still lands the content at the destination. A copyFrom with the interrupt flag set returns interrupted.